The hang guard's scan of /proc for the current process's children uses raw POSIX directory handles that have to be closed by hand, unlike the rest of the file, which already uses std::filesystem. It should read /proc the same way, return exactly the same children as before, and still never throw if /proc cannot be read.

Children walks /proc with opendir and readdir and closes the handle with closedir at the end. It parses each entry name with strtol, skips anything that is not wholly a positive number (such as "self"), and keeps those pids whose ParentOf equals getpid(). An early return before closedir, added later, would leak the handle. The file already includes <filesystem>, so I can drop <dirent.h> and use std::filesystem::directory_iterator, whose destructor releases the directory.

I use the error_code overloads for both construction and increment, because the guard runs inside tests and should not throw. If /proc cannot be opened, the loop never runs and an empty vector comes back, matching the old early return. An error partway through ends the scan with whatever has been found so far. For the pid check I take the filename as a std::string and keep the strtol end-pointer test against name.c_str(). A test should spawn a child and confirm Children lists its pid. It should also confirm that non-numeric entries and unrelated processes are left out.